In the template editor window, moving an organ or template collapses organs that were open, or reopens them as the window likes. The doctor loses the view they had set up. A move should change only the one item: open organs stay open, and a moved open organ stays open where it lands. The current selection and the organ combo box should follow too. Separately, when a change such as a rename brings forward a second section of the same name that the file already held, the tree and the boxes should show what the file now holds, not a stale picture.

Today, after a change through the template file, the window probably rebuilds its tree from a fresh reading. That throws away which organs were expanded. The fresh reading can also disagree with what was shown before. An organ name that the file holds twice shows only once while the first section owns that name. When a rename frees the name, the later section comes forward as an organ of its own. So the tree needs to follow the file exactly, and a plain move should not disturb anything but the moved item.

I want the file's changing calls (rename, move, save, remove) to hand back the organs as the file then holds them, taken from the same reading they changed. That avoids a second parse of a possibly large file, and it rests on the new ProfileFile::Contents reading. With that list in hand, the window can ask TemplateTree::holds whether the tree already matches it after an in-place TemplateTree::moveItem. If it matches, nothing is rebuilt. If it doesn't, as in the duplicate-name case, the tree is rebuilt from the list. moveItem takes the item out and reinserts it before or after the target. It blocks signals so that taking the current item out doesn't briefly make a neighbour current. It re-expands the item if it was open and restores the current item. I prefer this to rebuilding the tree and then replaying the expansion state, because names can repeat and replaying by name is fragile.

Edge cases: a moved organ that is open, as 胆囊 is in the test, must stay expanded with its templates intact, and a closed one must stay closed. After the rename of 肝脏 to 肝, the tree goes from two organs to three. The combo boxes must list 肝, 胆囊, 肝脏, with 肝 and 正常 still selected.

The window tests should pin down these points. Expansion survives two moves. The order of the organ combo box and its current text track the move, and the current tree item stays 胰腺. After the rename, templates sit under the right organ and the disease box keeps 正常.